The market data publisher does not notice when a subscriber's connection ends, so state kept for that subscriber, such as its topics, may linger. The publisher thread should learn of disconnects on its publisher socket and act on them, so that dropped clients are cleaned up.

The publisher thread's `MarketDataPublisherChannelHandler` polls three items: the publisher socket (PUB), the control socket (CTRL) and a shutdown item (SHUTDOWN). Subscriptions and unsubscriptions arrive through `handle_publisher_message`, but nothing reports a peer that simply goes away. That is probably why per-subscriber state cannot be released on disconnect. ZeroMQ can report connection events through a socket monitor, and that fits the existing polling design. So I add a fourth poll slot, MONITOR = 3, and a `receive_connection_events(monitor)` method that drains the pending events and records connection ends. I prefer this to guessing from missing unsubscribe messages, which is unreliable.

The poll array and its construction must grow to four entries. The monitor socket needs to be created, bound to the publisher socket, and closed before the publisher socket at shutdown. Events other than disconnects should be read and ignored. The method has to drain every pending event, not just one. A test should connect a subscriber, drop it, and check that its state is released, while connected subscribers keep receiving their data.